The configuration check misses requests that the PLC refuses every time because of their Size alone. A request whose Size is zero or negative reads nothing. An SNP-X read larger than one answer can carry fails. So does an SNP read larger than one request's data. A CCM read that runs past the end of the scratch pad or of the diagnostic status words also fails. The check passes all of these quietly. The user only sees the poll fail against the PLC later. The check should name each case, give the limit, say how many elements fit, and suggest a fix.

Right now the per-request check looks at the address, the SNP ID length and the memory type. After that it stops. Nothing looks at Size. A request that asks for more than the protocol carries, or that asks for nothing, gets through with no finding, even though the PLC refuses it on every try. That is exactly the "will most likely not do what its author meant" case the check is for, so I want a step right after the existing address and memory checks that judges the size of the read itself.

The data size in bytes, the unit and the first element read already come from ReadLayoutOf, and the rest of the tool uses it too. I'll use its DataBytes, ReadFirst and ReadCount rather than work out bytes from Size and memory type a second time. That keeps the check in line with what the module actually sends, including the bit-table rounding. A zero or negative Size gets its own finding first and then returns, because a layout for an empty read means nothing. When the unit is Unknown I say nothing more, because I can't judge a table I don't know.

The limits themselves: one SNP-X X-Read answers at most 1000 bytes. One SNP request's mailbox plus text buffers carry at most 2048 bytes of data. CCM is different. It has no per-read byte cap worth checking here, but two of its tables have a fixed size on every Series 90: scratch pad bytes 0 to 255 and diagnostic status words 1 to 20. For those two I compare the read's last element, ReadFirst plus ReadCount minus one, with the table's end. Other CCM memory types depend on the CPU, so I leave them alone. For CCM I attach the finding to the Offset element when there is one, since moving the start is one of the fixes. Otherwise it goes on Size, and failing that on the request.

The message should tell the user what fits, in GE's words. Word tables hold most/2 registers. Bit tables hold most*8−7 points from any start, because an unaligned start costs up to seven bits. Byte tables give the byte count and the point count. The memory has to be looked up through BitTableOf to tell bit tables apart.

Four new kinds go into TCheckFinding, each with a comment listing its arguments. MessageOf needs cases for them. The translated text resources don't have these strings yet, so for now I return English constants from the file and say so in a comment. That beats putting empty entries into every language. The header comment that lists what the check finds also needs this category added.

Tests should pin down several cases. Size 0 and negative Size each give one SizeNotPositive and nothing else. An SNP-X word read of 500 registers passes and 501 is refused, with the message saying 500 registers fit. On SNP the cut-off is 2048 bytes. For bit tables the message says 7993 points for SNP-X. A CCM scratch-pad read ending at byte 255 passes and one byte more is flagged. A status-word read running past word 20 is flagged. CCM reads of other memory types get no size finding.